When a project is open, including one opened automatically at startup, the Load project, Add common file and Save As requesters should open in that project's folder. Today they open in whatever folder was last used, which can be somewhere unrelated. Because of this, users have to browse back to the project each time. When no project is named, as with a fresh project, the requesters should still open in the last folder used. Paths kept in the settings file should also read back correctly when they are written with "\" separators.

Right now LoadProjectDialog hands model_.LastPath to AskOpenFiles. SaveAs builds its suggested name from model_.LastPath plus FilePart(model_.ProjectFile). OpenStartProject fills in ProjectFile when it loads a start project but leaves LastPath alone. As a result, a project opened at start shows requesters pointing at whatever LastPath already held instead of the project's own folder. I'll add a DialogFolder() helper. It returns model_.projectFolder() when ProjectNamed is set and that folder still exists according to fs_.IsDir, and returns LastPath otherwise. Load and SaveAs will both use it. I'll also set LastPath to FolderPart(start.path) when a start project loads, so later fallbacks line up too. The requester for adding a common file should probably go through the same helper; that needs a look.

Checking that the folder exists matters because a project whose folder has been deleted or moved should not send the requester to a path that isn't there. A fresh project (ItemNew) is not named, so it keeps using LastPath. While working on the settings path, I'll add ReadPathSetting/WritePathSetting. They store paths with native separators and read them back with "/". The start-up code and SaveSettings will use them, and a value that an earlier version wrote with "/" still reads the same.

The test writes a project in p/ and a Default.ini whose Last points at elsewhere/. It opens the project through OpenStartProject, then cancels each requester and checks that Load, AddCommon and SaveAs all start in the cleaned p folder. After New with ProjectSaved set, Load should start in elsewhere. Because Path is written with "\\", the Windows settings test now has to expect the doubled backslashes.